Code written in a model description runs inside generated activities, which derive from the base action class. The base class's reward bookkeeping currently uses plain names such as OwnsRewards, RewardRecord, ownRewards, getRewards, ownsRewards and ShareRewards, and its record type is called ActionRewards. A model that declares a global with one of these names finds it silently hidden, or in conflict, inside activity code. Models should be able to use any ordinary global name. Reward recording, allocation and release should behave exactly as they do now.

Today every action holds a pointer, RewardRecord, that is never null, and a flag, OwnsRewards. Most actions share the empty record from ActionRewards::Empty(). ownRewards creates a private record on first use, or reports the given failure message if it cannot, and then AllocatePVRateDS or AllocatePVImpulseDS allocates the arrays. The Deallocate calls touch the record only when the action owns it. ShareRewards frees an owned record and points the action at a shared one, or at Empty() when given null. The destructor deletes the record only if it is owned.

The trouble is name lookup. Inside a generated activity's member function, any member of BaseActionClass hides a global of the same name. A model author who writes ShareRewards or OwnsRewards gets the base class's member, not their own global. The class name ActionRewards also takes up a global name. Only names with a prefix that models cannot use are safe, so anything the base class adds must start with Kavrin.

Renaming each accessor with the prefix would work, but it still fills the action's member scope with helpers. I would rather move the behaviour onto the record type. It becomes KavrinActionRewards, with static functions Own, Share, Of and Owned that take the action, and it is a friend so it can reach the two private fields, KavrinRewards and KavrinOwnsRewards. That leaves only those two prefixed fields in the action. Of and Owned are read on every firing, so they should stay inline. They must be defined in BaseActionClass's header, after that class is complete, because the rewards header only forward-declares the action. Own and Share must keep the current rules: allocate only when the action does not already own a record, delete only an owned record, and fall back to Empty() when given null.

The reward model code that called getRewards, ownsRewards or ShareRewards probably has to switch to the new static functions, and I still need to check every caller. The KAVRIN_CHECK label and line number in ShareRateFrom should be updated to the new name. A test should build an activity whose code uses globals named like the old members and confirm that the globals are the ones used. It should also pin down that allocation still gives an action its own record, that deallocating leaves shared records alone, and that sharing with null falls back to the empty record.